Several of our test files have table-driven cases whose local `struct Case` definitions and initializer lists are squeezed onto a few long lines, and some break the usual include order. They don't match how the automatic formatter lays out the rest of the code. So running the formatter produces unrelated churn, and format checks flag these files. The tests should be reformatted to the project's formatting rules with no change to their behaviour.

In `NumbersPrintWithTwoDecimalsUnlessWhole` and `Deref.ObjectProperties`, the `Case` struct is declared on one line as `struct Case { ... } cases[] = {` with its members inline. The case list follows as hand-wrapped rows of varying width. The formatter doesn't keep either form. It wants each struct member on its own line. It packs the initializer entries into aligned columns under the opening brace. The same pattern shows up in other test files: a `ReadsAcrossScenes` case struct, a long `registerAllScenesFromText` call, and a configuration-constants table. The resolve test also includes its own header `script/resolve.h` among the others instead of first and on its own.

I'm going to let the formatter's layout win rather than wrap the pragmas around these blocks to keep the hand layout. The tables still read fine in column form, and one consistent style is worth more than the current wrapping. The main risk is a silent change to test data. A reflow must not drop, reorder or merge any pair. Examples are 1e9f still mapping to "1000000000", -0.004f to "0", and "!!ev.name" to "ev". Each table should keep the same number of entries, nine in both tables here. Only whitespace and line breaks change.

No new tests are needed, because the assertions stay the same. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Other test files may hold similar one-line case structs, and those probably need the same pass.